A document whose name is close to the platform length limit fails as "name too long" even when its output name would fit, such as a multi-page TIFF written as base.tif. Such rows should convert whenever the output name itself fits.

Today the engine writes its page files as the document's base name plus "_001.bmp" and so on, inside a temporary page folder. ImageRow rejects the row up front if either target + base + "_000" + ext or the longest page-file path would fail FitsPlatformLimits. A long base name therefore trips the temp-path check, and the "_000" suffix is counted even for a multi-page TIFF, which has no page number in its name. A page folder only ever holds one document, so the base adds nothing there. I will give page files a fixed short name, "p_%03d.bmp", and drop `base` from PageFileName, PageFilePattern, RenderPages, RenderArguments and the PageStream constructor, along with PageStream's stored base. The docs that say base_001.bmp need updating too.

In ImageRow, the output check should add the page suffix only when the row is not a multi-page TIFF. A test should convert a 249-character base name to a two-page multi-page TIFF and expect Succeed and a two-page base.tif. The existing near-limit cases must still report "name too long".